When a workstation starts a journal transaction, it takes the turn row lock and then reads the journal's next id in a separate statement. Nothing ties that id read to the lock, so it can reflect the journal as it stood before the previous turn holder committed. The station then collides on the key and has to retry. The next id should always be read after the turn is held, so it reflects what earlier holders committed.

Today `transactionBegun` queues two reads. The first is the `for update` select on `logsync_turno` under a `set statement innodb_lock_wait_timeout` prefix, and its callback ignores the result. The second is a plain `select coalesce(max(id),0)+1 ... where origem = '-1'` whose callback sets `m_nextId`. Correctness rests on the comment's assumption that this plain read is the transaction's first consistent read and runs only after the lock is granted. Both statements go out together, and the ordering is an assumption rather than something the server enforces. The id read also runs even when the lock is refused. When the read comes out stale, the only safeguard is the 1062 key clash and a retry.

I want the dependency to live in SQL. I will fold the id into the locking statement as a scalar subquery that is correlated through `t.id = 1`. The server then cannot evaluate it without first reading, and locking, the turn row. Because it is part of a locking read, it probably reads current rows rather than an older snapshot. That is one round trip instead of two. The callback reads column 1 and still registers `onTransactionEnd` to reset `m_nextId`. If the turn is refused or the table is missing, there is no result set, `m_nextId` stays 0, and the id retries take over. The subquery now says `max(l.id)`, so the test observer in `idTakenByAnotherWorkstation`, which matched on "max(id)", must match "coalesce(max(" instead. It should still count a stolen id and show that the duplicate retries keep the journal right.